The media device sets up each mpv player inline while it loads an item, and that setup is long: output choice, isolation and sync options, buffer sizes and logging. It is tangled with the device's load and picture logic, so it cannot be read, reviewed or reused on its own. The player setup and its output configuration should live apart from the device, with playback behaviour unchanged.

Today MpvDevice::load calls mpv_create and then sets dozens of options through a local setOption helper in the source file. Some are fixed, like config=no, idle, paused start, no scripts, file-only protocols, and gapless-audio off. Others depend on the item: pulse-buffer is 50 for a clip and 25 otherwise. The MpvOutputConfig struct, which holds audio, video, untimed, rate, serverWaitMs and logFolder, is declared in the device header. I move the struct and the player construction into a media-level unit and include it from the header. load then makes one call that passes output_ and what is specific to the item: whether it is a clip, upmixed_, the window id and renders_. The call reports back through followsServer whether the player follows the sound server.

A null handle still has to map to mcierr::CannotLoadDriver. The drainLoad declaration goes from the header. I still need to check whether its body and call sites are gone too, and that every option, including the clip/non-clip branches, arrives intact. A test should confirm that a clip and a WAV item still get their buffer sizes and that headless "null" outputs still play.